When the main window closes, edits made in event windows that are still open are not written to the event database. Closing the station should save every loaded copy that is still alive, so unsaved changes are not lost. It should also report which copies could not be saved. Copies that never loaded must be left untouched.

Today an EventDatabase is a plain value: each event window holds its own copy, and SaveDb writes one copy when asked. Nothing knows which copies exist. So the main window has no way to save them all on close unless it walks every window itself, and that would tie the close path to the window classes. I'd rather have each copy register itself in a static list in its constructor and leave it in its destructor. The class must then be non-copyable, because a copy or an assignment would create an object that is never registered, or one that is dropped from the list twice. SaveAllEventDatabases iterates over a snapshot of that list. It skips copies whose DbLoaded is false, collects every SaveDb failure message, and returns true when nothing failed or there was nothing to save.

Skipping unloaded copies matters. Saving a copy that never loaded could create a new own file in a bogus folder, or overwrite good data with empty data. SaveDb already marks other copies stale and merges changes, so saving several copies in sequence should be safe; this still needs a look. The test should edit two loaded copies, build a third copy in a nonexistent folder, and call the save-all. It should then check that a fresh load sees both edits and that no own file appears for the broken copy. The main window's close handler still has to call this.